The "show previous frame" (onion skin) toggle in the drawing tools forgets its state. Every time the application starts, it is off again, even if the user left it on. The setting should persist across runs: on if it was left on, off if it was switched off. It should still default to off for a fresh user.

Today acOnionSkin in the drawing tools starts unchecked on every launch, and the strip's OnionSkin() state follows it only within the current session. Nothing writes the toggle out when it changes, and nothing reads it back when the main window is built. I want the action's toggled signal to save the value to the application's persisted settings. When TfmMain constructs the drawing tools, it should read that value back, check the action, and push the value into the strip. Saving on each toggle is better than saving once on window close, because the test turns the option off in one window and creates a new one without closing the first. Reading the value before connecting, or applying it to the strip explicitly, avoids depending on signal order.

The test should check several things: the option is off by default, turning it on survives destroying and recreating the window, the strip reflects the restored state, and turning it off is also remembered. The fixture probably has to isolate or clear the settings store so runs don't leak into each other or into the user's real configuration. That still needs a look.